The invoice header reader should convert fields the same way the full invoice reader does. An out-of-range PayThisAmount should be clamped to what the file can carry and counted, so the user can be told. A missing or blank CODInvoice flag should read as 'N'. Otherwise the invoice list and the opened invoice can disagree.

Today readHeader wraps each XmlElement read in a FileValues helper. Text goes through fileText, the COD flag through fileFlag of a flag read with a '\0' default, and PayThisAmount through fileAmount with 2 decimals. CInvoice::ReadFrom is moving to element methods that do this work themselves. number(tag, decimals) clamps a value beyond what a file carries and adds it to the document's clamped count. flag(tag, 'N') returns 'N' when the element is missing or its character is white space or a control character. If readHeader keeps the old wrappers, header clamping is never counted and the two readers drift apart. So I switch readHeader to the same calls and drop the FileValues.h include, which it no longer uses.

Some things still need a look. Plain e.text should give what fileText gave for these fields. Whatever loads the headers should report the document's clampedNumbers the way CInvoice::Load now does; otherwise the count is collected but never shown. A test should cover three cases. An oversized PayThisAmount in a header should be clamped and counted. An absent or blank CODInvoice should read as 'N'. A header and the full invoice read from the same data should agree on date, COD, amount, status, reason code and check number.